The demo store has no stream that the new stream classification would flag, so the demo never shows a suspicious row. The hidden payload behind the backup archive should look like a Windows program, so the demo shows what a flagged finding looks like.

Today `fillStoreDemo` gives the `payload` stream on `D:\Archive\backup.zip` the bytes "PK\x03\x04 payload". That is a zip signature, so the classifier, which reads only the head of a stream, probably sees an ordinary archive. None of the demo rows then stands out. The fix is to give that stream the headers of a Windows program instead. I build a zero-filled 0x100-byte buffer with "MZ" at the start and 0x40 at offset 0x3C, pointing to the PE signature at 0x40. The machine and section count follow it. I also set the characteristics byte, the optional header magic and one more header byte. That should be enough for a "Windows program (x86)" classification. The buffer is built as a `std::string` with embedded zeros, so the PE slice must be passed with an explicit length of 8.

The 3 GiB reported size from `setDataSize` stays as it is. Only the head is read for classification, so the small stored buffer is enough. I should check whether any demo test or snapshot expects the old payload bytes or its preview text. A test should pin down that this stream classifies as a PE program with a suspicious verdict.